Two places build the same SCM_RIGHTS sendmsg message by hand, each with its own copy of the control-buffer setup: the blocking frame writer and the broker's non-blocking send path. The duplicated code should live in one place so any fix or change lands in both callers. Behaviour should stay the same.

Today WriteWithDescriptor and Broker::SendSome each build an iovec, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a single SCM_RIGHTS header carrying one int. Then they call sendmsg. The only differences are the flags and what the caller does with the result. The writer passes MSG_NOSIGNAL and compares the count to the frame size. The broker passes MSG_DONTWAIT | MSG_NOSIGNAL and returns the raw count, because it handles partial sends. So I'll move the message construction into the wire module next to WriteAll. It will take the caller's flags, always OR in MSG_NOSIGNAL, and return sendmsg's raw result as a long.

Returning the raw count rather than a bool keeps partial sends and EAGAIN visible to the broker, which needs them. The blocking writer keeps its own full-length check. Taking a string_view means the bytes pointer gets const_cast for the iovec. This is acceptable because sendmsg only reads the buffer.

The header comment should say the descriptor rides on the first byte, that the call returns -1 with errno on failure, and that it never raises SIGPIPE. Both callers have to switch over. Their include lists probably still need a look once the socket headers are no longer used directly.

A test should send a frame plus a descriptor over a socketpair and check two things: the receiver gets a usable fd along with those bytes, and the returned count matches what was sent.